A repair that puts a lost } back on the line of blanks it left is refused as unsafe whenever that spot lies in text Tcl treats as data, such as a template body passed through string map. The file stays unreadable and the sure fix is thrown away. Such a restoring } should be accepted when Tcl cannot read the original input to its end. A } in data anywhere else must still be refused.

Today repair_is_safe rejects any fix whose repaired reading marks a byte with a role other than tcl::byte_role::code. The idea is that only code Tcl reads or runs can be broken, so an edit elsewhere just changes data. That fails for templates. In proc p {} [string map {X 1} {...}], the body is a braced string Tcl treats as data. A lost } inside it still leaves the whole file unbalanced, and putting it back is the right fix, yet the role check refuses it. I'll keep the role check but skip it in one narrow case. The fix must be a single pure insertion of exactly "}". The bytes before it on its line must be only spaces or tabs, and it must be preceded by something. Right after it must come the end of the input, a newline or a carriage return. And tcl::complete must say the original input is incomplete. I'll put this test in a small helper, closes_blank_line.

I'm choosing this over dropping the role check, which would let any edit into data count as sure. Edge cases to handle are an offset of 0, a line at the start of the file, and CRLF endings. Tests should pin both sides. The template case with the } on line 4's blanks is accepted. A } in the data of the same kind of template at line 3, column 6, not on blanks, is still refused.